The Debian package is not shaped the way Debian expects. It should be a clean main package plus a matching debug-symbols package that lintian accepts without errors or warnings. Man pages should be gzip-compressed. The doc folder should carry a compressed changelog and a machine-readable copyright file naming the Expat licence. The README files and user docs should keep their folder layout so that their relative links still work, and developer-only notes should stay out. The installed program should be stripped, yet its run-time error report should still resolve to source lines with the debug package, as the manuals say.

Today the packaging test builds one .deb with cpack inside the test body. It reads the control fields and greps the file listing for usr/bin/tanshuku and the Japanese man page. The install test expects uncompressed man pages and accuracy.md flat under share/doc/tanshuku. Nothing checks the things lintian complains about: compressed man pages, a changelog, a copyright file in the DEP-5 format, the description layout, or whether symbols were stripped. The README's links into a docs folder probably break once accuracy.md is installed flat. So the need is less a single bug and more a missing standard. The package should look like a real Debian package, and the tests should hold it there.

Several checks now share one expensive build, so I want cpack to run once per suite. A fixture with SetUpTestSuite packs into a temp folder and unpacks every .deb into one root with dpkg -x. SetUpTestSuite cannot skip, so it only returns early when dpkg-dev is missing. SetUp repeats the tool check to issue GTEST_SKIP, then asserts that packing and unpacking succeeded, which puts the cpack output in front of whoever reads a failure. There are now two packages, so I name them exactly: tanshuku_1.0.0_amd64.deb and tanshuku-dbgsym_1.0.0_amd64.deb. That also pins the version the dbgsym package must depend on, "tanshuku (= 1.0.0)".

For the description, I check that "design aid" appears only once, meaning the summary is not repeated in the long text. I also check that the text is made of paragraphs separated by " ." lines, and that no line starts with two spaces, since dpkg would show such lines verbatim. For the unpacked tree, I list the user-facing files, including changelog.gz, both README files and both accuracy docs under docs/. I check that the copyright file starts with the format URL and carries the Expat text as a continuation. I also check that developing.md is absent.

Two properties are general rather than per file. First, no directory left behind is empty; symlinked directories are skipped. Second, every relative link in every shipped .md file resolves. For this I write a small scanner for "](" targets. It drops any "#" fragment, and skips targets that end up empty (pure anchors) and anything with "://". This is deliberately simple, and probably enough for our own Markdown. If a file ends without a closing parenthesis, find returns npos and the substring just runs to the end, which is harmless.

The debug check is the one that matters most to users. The unpacked binary must have no debug_info section. It runs with input that triggers report 200, parsed with the report helper. Its first location, given to addr2line against the .debug file under usr/lib/debug/.build-id, should name DipoleCalculator::run() and dipole_calculator.cpp. That ties stripping, build-id placement and the manuals' instructions together. Lintian runs last on both packages with --fail-on error,warning, is skipped when lintian is absent, and I also scan its output for W: and E: lines.

Other files have to follow: the CMake install rules (gzip man pages, docs/ subfolder, changelog, copyright, excluding developer docs), the CPack DEB settings for the description and the dbgsym component, and stripping with build-ids. The install test also changes to expect the .gz man pages and docs/accuracy.md. The Recommends field is no longer asserted here, so that still needs a look on the packaging side.